The column tree control tests carry their own copy of the dialog-hosting scaffolding. That copy creates and positions the host dialog by hand and has a local helper for a child's rectangle in its parent. They also mix in screenshot capture: several tests write PNGs, and there is a separate Screenshots test. Other control tests probably need the same hosting, and the duplicated setup will drift apart. I want these tests to use the shared hosting support that the control tests have in common. I also want picture-taking moved out of the behavioural suite, so these tests only check behaviour and write no files.

Today the fixture's dialog class derives straight from CDialog and is constructed with IDD_COLUMN_TREE_HOST. SetUp calls Create with that ID and a null parent. It then calls SetWindowPos to put the window at 30,30 and show it, calls SetForegroundWindow, and installs the message filter. A file-local RectInParent maps a child's window rectangle into its parent's client coordinates. The header-height, scroll-offset and corner-header assertions all go through it. The file includes dialog.h, column_tree_test_ids.h, harness/input.h and harness/screenshot.h one by one.

This is exactly the boilerplate every hosted-control test has to write. I'll fold it into a shared control_test_support.h. That header provides a CHostDialog base class which takes the template ID and has an Open() that creates and places the window. It also provides ChildRect, which does what RectInParent does now. The local class name CHostDialog would clash with the shared base, so the tree's dialog becomes CTreeHostDialog, deriving from CHostDialog(IDD_COLUMN_TREE_HOST). It keeps m_tree, m_notifications and its own handlers. SetUp shrinks to ASSERT_TRUE(m_dialog.Open()) followed by the foreground call and the filter, which stay here because they are specific to this fixture. The support header should pull in the dialog, test-ID and input includes, so the individual includes go.

I could have kept RectInParent as a local alias to avoid touching many assertions. But two names for one helper is worse than a mechanical rename, so every use becomes ChildRect. That covers SizeTree, the layout test, the horizontal-scroll checks and the corner-header checks. I need to confirm that the shared ChildRect maps into the immediate parent, meaning the tree control, the same way RectInParent did through GetParent. Otherwise the expected offsets like -15 and -nMax break. Open() also has to do the same placement and show as the old Create plus SetWindowPos. Several tests depend on visibility and pixel reads, so a hidden or off-screen dialog would fail them.

Screenshots come out of this suite. That means the SaveWindowPng calls in the tooltip, disabled and high-contrast tests, and the whole Screenshots test that built a checked, partly checked, collapsed and scrolled session tree. In the high-contrast loop the save was guarded by row.hItem == hSelected. Once the save is gone, hSelected may have no other use in that test and could trigger an unused-variable warning. I need to check that and drop it if so. The screenshot include leaves with them. If review pictures are still wanted, they belong in a separate capture target, not in assertions about behaviour.

Other hosts may also define a class named CHostDialog or their own rect helper. Those will conflict once they include the shared header, so the other control tests need a look to bring them over the same way. The namespace stays anonymous, so the renamed class stays local to this file.

As for verification, the existing assertions are the pin. Header height equals the header's ChildRect height and the tree's top. The scroll bar sits at 200 minus SM_CYHSCROLL. The header and tree move together by 15 per line. The corner header sits at 500 minus SM_CXVSCROLL. These must all pass unchanged through the shared helpers, which shows that Open and ChildRect behave like the code they replace. No test should write a file any more.